Some lines in the SHA-256 tests run past the project's column limit, so running the formatter over the tree rewraps them and leaves unrelated noise in later changes. The test code should match what the formatter produces, with no change in what the tests check.

In StandardVectorsStreamedInUnevenPieces and ValuesOnSeveralThreadsAtOnce, the loops that feed the input to Sha256::update in slices each sit on one line with the loop header. Both lines go past the width the formatter now enforces. The rest of the codebase is being brought into line in the same pass: readInChunks calls are re-indented, short case labels are collapsed onto one line, and string concatenations and erase_if calls are rewrapped. So the cause here is the layout, not the logic. I just break each loop body onto its own indented line after the for header, which is how the formatter wants it.

I'm not adding braces or reshaping the loops. That would go beyond what the formatter produces and would make the next formatter run disagree again. Behaviour must not change. The slice sizes (1, 63, 4096, input size + 1, and 1000 + t per thread), the skip of one-byte pieces for inputs over 1000, and the expected digests all stay exactly as they are. No new test is needed; the existing vectors and the threaded check should pass unchanged, and running the formatter again should leave the file untouched.